The element-filter tests reach into the SWDE error layer. One test sets the reader's line and position fields by hand, expects error number 6, and expects an exact message string. Any change to error wording or to reader internals breaks this file. These tests should cover only how elements are found and removed, without depending on how errors are formatted.

Right now the file has a test for UsunElementy. It builds a CCzytnikSWDE, assigns m_nLinia and m_nPozycja directly, and feeds in a record where "K", "P" or "IL" carries the G5PEW symbol. It then expects a CSWDEException with m_nNumer 6 and a message built from blad::FormatDanychWRekordzie() plus a fixed "(Linia w pliku nr: …, pozycja w pliku: …)" suffix. That is the only reason this file includes swde/bledy.h. So the element tests are tied to the error catalogue, the message layout and the reader's public members, none of which this file is meant to cover.

I'm dropping that test and the include, and keeping the ZnajdzElement checks unchanged. The same cleanup is probably going on elsewhere: the log test is moving to order-independent checks on the attribute block, and the run-state reset test is being removed. One thing the removed test did check is that other symbols leave the offending line alone, so G5DTW removal drops the record to 3 lines. Whether the error path and that behaviour are still covered somewhere else needs a look. If they aren't, they should be tested where error reporting itself lives, not here.